The bench has to keep the observer's MRTD results for each camera. Each press of "apply" records a temperature difference on the positive or the negative side of the centre for the selected frequency. A "not recognized" press marks that half instead. The results table must show, per frequency row, MRTD−, MRTD+ and their mean, formatted exactly like the existing table text, and it must save as the same thirteen-line table. Results must not be lost when the observer switches to another camera and back, because a session often compares several cameras.

I want the results kept apart from the console's widgets, in a store indexed by camera and frequency. The console then only forwards presses to it, and the plot and the save path read from it. Each slot holds an mrtdPlus and an mrtdMinus, with a sentinel, mrtdNotMeasured, for a half the observer has not set. The sign of the value decides the half. A value of exactly 0.0 counts as positive because it is the centre. Pressing again on the same half replaces the earlier value and leaves the other half and other frequencies untouched.

The text layout is the awkward part, and it has to match the established table character for character. Rows for frequencies sit at 2·index + 2, with blank rows between them, which gives thirteen lines counting the header. An empty row shows the frequency label in a fixed-width field. The 3 cycles-per-mrad label shows a comma ("    3,") until the first result, and after that the label becomes "3." in a narrower field. I keep that quirk because the tests pin it. A row with one value leaves a single space in the missing column. A row with both values prints the mean of their magnitudes to three decimals, as in " -0.30\t 0.50\t  0.400".

"Not recognized" needs care. Marking the positive half puts "  ***  " in its column and leaves the mean column blank. Marking only the negative half gives "   ***  " and ends the row there. Marking both prints both stars and a blank mean. A small negative value such as -0.004 must still count as the negative half, so the sign test is on the value itself and not on a rounded display.

The console has to hold one store for all cameras. Selecting another camera must not reset anything. Probably the camera switch currently rebuilds state that would have held these results, so that path still needs a look. The slider-to-temperature mapping is shared with the plot tests: slider 525 gives +0.1 K, and 540 and 520 should yield 0.16 and 0.08. The plot, the per-camera colours and the save path will read these records, so their fields need to be public enough for that.

The tests should pin down exact row strings after each kind of press, including the replacement of a half and the star forms. They should check the record values and the sentinel, the full fresh table text, and a filled row inside the saved table along with the count of thirteen newlines. A console-level test should apply results on two cameras, switch back, and find both rows intact.